The test host can press only the first ribbon button an add-in exposes, so an add-in's second ribbon button (its "Check media" action) cannot be driven from the command line. I want `--click ribbon-check-media` to press that second button, for example against PowerPoint 2016, so the ribbon path gets covered as well.

Today `--click` accepts button, menu, ribbon or check-media. The ribbon case calls `ribbon_view_->ClickFirstButton()` and returns whether `exit_code_` ends up as `kDone`. Otherwise it falls back to `NoControl` with a message. Nothing reaches a ribbon button past the first. I am adding a `kRibbonCheckMedia` click and mapping the name "ribbon-check-media" to it in the `kClicks` table. I am not copying the ribbon branch. Instead I fold it into a small `ClickRibbonButton(index, missing)` helper that calls an index-taking `ClickButton` on the ribbon view. Index 0 keeps the old behaviour and index 1 is the new one. Each keeps its own "no control" message. The ribbon view probably needs that `ClickButton(index)` method, so I still have to check how it finds buttons.

The refusal message in `ParseHostOptions` and the usage text both have to list the new name. In the options test, the old "toolbar" case must expect the updated message. A new case should show that `Addlet14.Vantorelle` with `--powerpoint 2016` and `--click ribbon-check-media` parses to `kRibbonCheckMedia` without an error.